When the host reads several states of a remote car in one frame, or reads them late, every point of the way the referee hands to the lap tracker gets the same time: the car's time at the frame's end. A line crossing is then stamped too late. Each crossing should carry the own time of the state that actually reached it, so the host's "seen" finish times are accurate and honest finish reports fall within tolerance.

Today CarReferee keeps only m_path, plus m_pathTime, which TakePath sets to m_carTime whenever it hands over a way. Take, Follow, JudgeRescue and PlaceWhereSeen append points with no record of which state put them there. So when a late or bunched batch of states moves the car across the line, the tracker can only date the crossing at the newest state's time. I want a time beside every point. m_pathTimes runs parallel to m_path, and a small StampPath(time) fills every point not yet timed with the given time. Driven and put-there points get m_carTime, and rescue or placed-where-seen points get putAt or the seen time, so the kJump markers and the points before them are covered too. On handing over, TakePath stamps whatever is left, swaps the times into m_takenTimes alongside the path, and clears both. A new PathTimeAt(point) returns the time of one point, falling back to m_pathTime when the index is out of range. When TakePath has no way to give, it must clear the pending times but keep m_takenTimes, so the crossing from a frame's first step keeps its times. Reset clears both vectors.

The lap tracker still needs to call PathTimeAt for the crossing segment, and someone should check that caller. A test should pin down that a remote car's seen finish time plus its state lag brackets the honest reported time. The finish-report test can do this by reading the seen time and the late-state window from the host log.